Several picture test fixtures each hand-write the same wrapper so that their game is made only in the run under Xvfb. The scoreboard one guards only the suite setup and teardown, not each test's. I want one shared, complete guard so every such fixture behaves the same.

Today ScoreboardUnderXvfb derives from ScoreboardPicture and overrides only the static SetUpTestSuite and TearDownTestSuite, calling the base ones only when IsXvfbChild() is true. The per-test SetUp and TearDown still run in the outer run. The game-frame, credits and player-editor fixtures instead guard all four hooks. If ScoreboardPicture's per-test setup touches the suite's game, the outer run would reach it with nothing made. That still needs a look, but the mismatch is reason enough to unify them.

The other Xvfb fixtures are moving onto a shared template, CUnderXvfbOnly<TSuite>, in the XvfbWindow header. It forwards all four hooks only in the child run. I'll make ScoreboardUnderXvfb an empty subclass of CUnderXvfbOnly<ScoreboardPicture> rather than add the two missing overrides by hand, so a fifth copy can't drift again. Each test body already returns early when !IsXvfbChild(), so the outer run now holds nothing while it waits. A test should confirm the outer run passes without making a game or screen, and that the child run still shows the column.